Mobile numbers are recognised only by Australian rules: a number counts as a mobile if it has at least ten digits and starts with "04" or "61". Sites in other countries therefore lose their clients' mobiles when rows are loaded. What counts as a mobile should follow the account's own country.

Today MobileFromField reads the field with MSMS::ReadAccountPhone. When the reading is accepted, it keeps the local form only if IsMobile passes, which means at least ten digits starting with "04" or "61". When the reading is refused, it strips the field to digits and applies the same test, and if that passes it returns the trimmed field as written. That hard-coded rule is the whole problem. MSMS::ReachesAMobile now answers the question for the account's own zone, and the other places that made the same guess (PassesMobileTest, PhoneNumberTrim, setUseButton) are moving to it too. So I am dropping IsMobile and MobileOrEmpty rather than teaching them more countries.

With the check done first, the rest is simple. If the field does not reach a mobile, it becomes an empty string. If it does, an accepted reading gives reading.local, and a refused one gives field.trimmed(), so the gate can still name the refusal later. I am assuming ReachesAMobile and ReadAccountPhone read the field against the same zone. A test should set CountryZone to a zone other than "61" and check three things. A local mobile from that zone is kept. An Australian "04…" number is not kept if it fails that zone's check. A refused field that reaches a mobile comes back trimmed, exactly as written.